Flushing a folder always opens a fresh descriptor for it first, even when the caller already holds a readable descriptor to that folder. A process close to its descriptor limit can then fail the flush for no real reason. The flush should reuse the existing descriptor when it can, and open a new one only when it has to.

Right now the free SyncFolder(FileWriter&, int folder) always calls openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), wrapped in RetryInterrupted, and then syncs that new Fd. That costs one extra descriptor per folder. Under descriptor pressure the open can fail even though syncing would have worked. Most folders the walk opened for reading can be synced through the descriptor they already have. A folder held with O_PATH only names entries, and fsync on it probably fails with EBADF.

So I try writer.SyncFolder(folder) directly first, through RetryInterrupted, and return 0 if it succeeds. On EBADF I fall back to the existing reopen path. Any other errno is a real sync failure, so I return it rather than hide it behind a retry. I chose this over checking the open flags with fcntl because it needs no extra syscall in the common case and is simpler.

Tests should check three things. A readable folder descriptor syncs with no openat call. An O_PATH descriptor still gets synced through a reopen. A non-EBADF failure from the writer is passed through unchanged.

Separately, I'm reflowing the sync_file_range call in SyncRange. The flags stay the same.